The timeline row's key commands stay enabled even when they cannot act. Cut stays live when every key is selected, Reverse stays live on a single key, and Paste stays live with nothing usable on the clipboard. Their shortcuts in the row then do nothing at all. The commands should grey out when they cannot act, and their keys should beep, so the user knows why nothing happened.

Right now TimelineCells::keyPressEvent looks up the command for a key. If the command is enabled it triggers it, otherwise it returns silently. Because the row still takes the key, a disabled command's shortcut is swallowed with no feedback. I'll make that branch call QApplication::beep() when the action is disabled. The key stays the row's, so it doesn't fall through to arrow handling or anything else.

The actions also need to know when to re-check their state. KeyCommands owns the actions, but only TimelineCells knows when the run moves. So I'm giving the row a selectionChanged signal and emitting it in follow, in selectFrom and at the end of goTo, which are the places that touch m_anchor, the current key or the animation. KeyCommands then recomputes. Cut is enabled while the selection is smaller than keyCount, Reverse while the selection has more than one key, and both pastes while the clipboard holds animation text. That last one also needs QClipboard::dataChanged. Tests should pin down that pressing Ctrl+X with every key selected changes nothing, and that a paste with an empty clipboard leaves the keys as they were.